`quillora-cli make` refuses a folder with only a bare message, without the system's reason. When the make stops partway, the error does not say which check file was affected. Users also want `make --format md5sum` to write FOLDER/MD5SUMS in md5sum's layout, so the result can be checked with md5sum. Errors should name the path and give the cause, and make's exit codes should keep their documented meanings.

Today MakeCommand prints MakeInputMessage and returns kExitUsage when CheckMakeInput refuses the folder. For a folder that passes, it then tries ListFolder separately and prints its own "cannot list the folder" line on failure. A failure during MakeCheckFile prints WithFullStop(e.what()) with no path and returns kExitFailed. The refusal text therefore never says why the system refused, such as permission or not-a-folder. The job-failure text leaves the user to guess which check file could not be written.

I'll fold the reason into the refusal. When the input is not ready, I'll call ListFolder once just to capture the SystemError number, then hand the folder, that number and the message to a shared InputError helper. verify can use the same helper with its readability error. I'm dropping the separate listing check after a ready input. That is only sound if CheckMakeInput itself reports an unlistable folder, which the new help text ("missing or unreadable") implies, but I still need to check it. A listing that happens to succeed while the input is refused should leave the error at 0, meaning no reason is given. Job failures go through JobFailed with CheckFilePathFor(folder), so the message names the file being written. With md5sum layout, that has to be MD5SUMS rather than CheckSum.md5. The layout reaches MakeCheckFile from invocation.md5sum_format. PrintingJobSink loses its Counts argument here and in verify. Tests should pin the refusal text with a reason for an unreadable folder, the named path on a write failure, the exit codes, and MD5SUMS content for the md5sum format.